Contest is being reorganised so that its match state, fighters, controls, world and sounds are no longer open fields. The keyboard play tests still read and change those fields directly, so they no longer fit the class. They need to observe the game only through its read-only interface, with the same checks as before. They must also still hold if operator keys such as the wave digits and the start key take effect on the next frame rather than at the moment of the key press. The two-player keyboard win test should keep passing reliably after the change.

Today the keyboard tests reach straight into Contest. They read `game->started`, `paused`, `swapPads`, `waveSize` and `overlays`. They dereference `game->knight` and `game->archer`, inspect `knightControl` and `archerControl`, and walk `game.gameWorld.objects` in the helpers `Count`, `GatherZombiesAbove` and the `KeyScript` targeting loop. Contest is taking those members out of its public face. The header now exposes a `Phase` enum in place of separate started and ended flags, and the neighbouring tests switch to getters. This file has to follow or it won't compile.

Most of the work is mechanical. Each field read becomes its accessor: `GetKnight()`, `GetArcher()`, `GetKnightControl()`, `GetArcherControl()`, `GetGameWorld()`, `GetWaveSize()`, `GetOverlays()`, `SwapsPads()` and `IsStarted()`. Pause is different. It is read through `IsPaused(sceneHost.settings)`, so whether the game counts as paused probably also depends on a host setting. I pass the fixture's settings rather than guess. I considered keeping some fields public, or making the test a friend. But the tests only read state, drive it through keys and move zombies through the world's objects, so getters are enough and keep the test honest about what a player can see.

The behavioural part is timing. The new Contest probably handles operator keys inside its frame instead of in the key handler. So a digit press only shows up in `GetWaveSize()` after a `RunFrame()`, and the start only shows up after frames run. For that reason the `IsStarted()` assertion in `StartWithKeys` moves after `RunFrames(30)`, and each digit check in the two mode tests gets a `RunFrame()` first. The checks on 'l', 'm', 's', 'a' and 'k' stay immediate, as in the current tests. Those apparently still act on press, though that is worth confirming against the new key handling.

The win test needs real rework. It used to toggle Tab off, press 'l', and toggle Tab back on, because with keyboard play on, the letters are suspended. It also asserted the wave size right after '1'. Now I start with keyboard play off. I press '1', 'l' for god mode, and 'm' to pause, then run one frame so the wave exists and the wave size can be checked. While paused I gather the zombies above the fighters and press 'm' again to resume. Only then do I press Tab and assert that keyboard play is enabled. Pausing matters because the zombies probably only appear once a frame has run. Without the pause that frame could also let them move or attack before they are placed. The pad-driven win test does the same thing, which keeps the two scenarios in step.

Edge cases: the mode-on test still expects digits to start the game and set 70 after '7'. It also expects the suspended letters to leave pause, pad swap, god mode and the fighters untouched after a frame. Pause equality is compared against the value captured through the same `IsPaused` call, so a host setting that forces pause doesn't break it. The mode-switch test keeps checking that held buttons are released and that later key-ups change nothing.

What the tests should pin down stays the same. With the mode off, every key keeps its operator meaning. With it on, operator letters are suspended but digits still start. Movement, single swings, quick taps versus held stance, and clamped diagonals behave as before. Two players on one keyboard win a ten-zombie wave with both fighters alive and only the win overlay drawn.